Some test files produce "ambiguous else" warnings because a gtest assertion sits alone as the body of an unbraced `if`. With warnings treated as errors, the build can fail. The tests should compile cleanly without losing any assertion or changing when one runs.

In the ErdpaString test, the body of `if (b.list)` is a bare `EXPECT_EQ` on the second `b.add` call. The gtest assertion macros probably expand into their own if/else form. When one is the only statement under an unbraced `if`, compilers warn about a possibly dangling `else`. Behaviour is correct today, but the warning is noise, and under a warnings-as-errors build it is fatal. The same pattern appears in the `Msg` helper of the fixture, and in the ErdpaBuild checks on `r.noObject` and `result`, so all of them need the same fix.

The simplest fix is to put braces around the single assertion. Silencing the warning with a pragma or a compiler flag would also hide real dangling-else mistakes. Folding the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, would lose gtest's value-printing failure messages. Plain function calls such as `ERDPA_FreeError` under an unbraced `if` do not trigger this, so they can stay as they are. No test logic changes. The only check is that the suite builds without the warning and each assertion still runs only when its guard is true.